The "cannot show picture" and "cannot play sound" warnings, and their reasons such as "file not found", are spelled out separately in the desktop and web builds. They already differ slightly and could drift further. Users should see the same wording whichever build they run.

Today `WebPictures::find` sets `status.why` to the literal "file not found" when the manifest gives no url. When the page reports failure, it logs a line it assembles itself: the app name, the normalized path, the reason, and a note that the built-in picture is shown instead. `QtPictures`, `SdlSound` and `WebSound` each build their own near-copies of these lines. The SDL one takes its prefix from `kAppName` rather than a literal.

I am moving the reason words and the line formats into one shared media header, with a `MediaProblem` enum mapped through `reason` and with `cannotShowPicture` and `cannotPlaySound`. Each build then calls these instead of concatenating strings. A reason that comes back from `page_.picture` is still passed through unchanged, and so is `Mix_GetError`. The shared picture formatter has to keep the trailing built-in-picture note that both picture call sites print today. A test should check that a missing file produces the same line on web and desktop.